The --wait option accepts only whole seconds, from 1 up to the maximum. Other time options in the tool already accept values such as "0.5" or "1.25", so --wait is the odd one out. A short settle time such as a quarter of a second cannot be asked for. I want --wait to take seconds with up to three decimals, with the same limits and the same error wording as the other times. A bare --wait should still mean the default. When the wait runs out, the "not in position" message should state the time as the user gave it, not a truncated whole number.

Today ParseWait returns kDefaultWaitSeconds for an empty value. Otherwise it calls ParseInteger with the range 1 to kMaxWaitSeconds and multiplies by 1000. Only whole seconds get through. This file already has ParseSeconds, a parser for seconds with at most three decimals that returns milliseconds. It checks that the value is above 0 and not over the given maximum, but it is local to this file. When the wait expires, WaitInPosition prints limit.count() / 1000 with %lld. That is fine for whole seconds but would print "0" for half a second once fractions are allowed.

I want one parser for every time option, so I am moving ParseSeconds next to ParseInteger and ParseDriveId in the shared parsing file instead of keeping a second copy here. While moving it, its error text switches from a hand-cut substr(0, 40) to the shared Quoted helper, so the value is quoted the way the other usage errors quote it. ParseWait then keeps its empty-value default, returned as std::chrono::seconds(kDefaultWaitSeconds), and hands every other value to ParseSeconds with "wait [s]" and kMaxWaitSeconds. The shared header probably needs a declaration of ParseSeconds. Any other caller in this file must still resolve to it, so that needs a look.

For the timeout message I format the milliseconds as seconds with %.3f. Then I strip trailing zeros, and the point if nothing is left after it. So 1000 ms shows as "1", 250 ms as "0.25" and 1500 ms as "1.5". Since the parser never accepts more than three decimals, three places reproduce the given value exactly. The buffer of 32 characters is more than enough for the largest wait. The string always contains a point, so the trimming loop stops at it or at the digit before it.

Tests should check that --wait 0.5 and --wait 0.001 are accepted. They should check that --wait 0, --wait 0.0001, "1." and ".5" are rejected, along with a value just over kMaxWaitSeconds. A bare --wait should still wait kDefaultWaitSeconds. On timeout the message should read "not in position after 0.25 s: stopped" for a quarter-second wait and "after 2 s" for a whole one.